Tabulon's window icon does not match the icon installed for the desktop. The in-app Program icon puts the yellow tag near the top left of the page, but the desktop icon shows the tag on the lower right of the page, with a punched hole. Taskbars, docks and window switchers can show either one, so the program appears with two different faces. The built-in Program icon should draw the same picture as the desktop icon at every size, and a single rendered size should be easy to get, for example for checking or exporting.

Today the Icon::Program case in drawClipboards draws a page in QRectF(2.5, 1.5, 11, 13) and then calls tag() at QPointF(3, 3), which puts the generic tag shape in the page's upper left. The desktop icon draws a different picture: a tag on the lower right with a round hole. The two have drifted apart. Since the desktop file name is now being set to org.tabulon.Tabulon, the shell will probably pick up the desktop icon in some places, so the mismatch will show more than before.

I could try to reuse tag() with another offset, but that only moves its existing outline. Matching the SVG needs that exact outline, and tag() is shared by other icons. So I give the program its own small function, programPictogram, inside the 16 x 16 grid. It keeps the page and draws a closed path through (6,11), (10,7), (15,7), (15,11) and (11,15), using the same yellow fill as tag()'s default and a darker brown pen. It then draws a white dot of radius 1 at (13,9) as the hole. A comment points to app/desktop/org.tabulon.Tabulon.svg so whoever edits one side remembers the other. The outline reaches x = 15 and y = 15, so the pen still needs to stay inside the pixmap at 16 px; I should check that at the smallest size.

I also want to render one size directly, without going through QIcon. So render becomes tabulonPixmap and moves out of the anonymous namespace, and tabulonIcon calls it for 16, 24, 32 and 48. The header needs the new declaration. A test should render Icon::Program at a few sizes, check that the pixel at the scaled hole centre is white and that the tag area is yellow, and check that tabulonIcon(Icon::None) is still empty.